A held-back onset at a click is recorded in two places: when it waits to be placed, and when it is held back at a click to be judged later as a clap or not. The two places fill the pending record by hand, and they have already drifted apart. The held-back path reuses a slot without clearing it, so a field it does not set can keep a value from an earlier onset. Both paths should build the record the same way, from a fresh start, so that judging claps does not depend on leftovers.

Today HoldUntilPlaced releases the oldest pending record when all kPendings are in use, takes the next slot, resets it with TPending{}, and fills it from the click and the onset. HoldBack repeats the same steps by hand, but it never resets the slot. It sets time, due, delay0, exact0, arrival, found, velocity, strength, spectrum, before, stays and windows, and it clears clap and over. Any other member of TPending keeps whatever the slot's last occupant left there. That is the bug, and because the code is copied, every new field risks the same gap.

I'll move the shared part into one member that releases, resets, fills and places the record, and returns it by reference. HoldUntilPlaced keeps its guard and returns true after calling it. HoldBack calls it and then sets found, which only it fills, before its BeforeItsClick and LearnFromPending logic. Returning the reference is better than having each caller fill the record again, because that extra step is what let the copies drift. The declaration and its comment go in the class next to TPending.

There is one edge to check. HoldBack used to set found before Place(p), but now placing happens inside the shared helper, before found is set. I need to confirm that Place does not read found. If it does, found has to be passed in. I also need to confirm that TPending{} leaves clap and over false, as the old explicit clear did. A test should reuse a slot that a previous onset left with non-default fields, then hold back a new onset there and check that its verdict matches a fresh slot. It should also cover the case where all slots are full and the oldest is released.